The main window does too much. It builds the menu bar by hand, keeps its own recent-files list and undo item, runs the open, undo, recalculate and settings dialogs itself, and has a special hook so that tests can name a save file without a dialog. As a result, a command works from a menu click but cannot be reached the same way from a key, a macro or the command line. The menus cannot be driven from the keyboard in the program's own way: Alt, mnemonics and accelerators do not work. Any cell change repaints every window. The window should only draw what the frame reports and forward every key to it, so that every path runs the same commands.

At present TForm1 holds the command logic and the menus. buildMenus fills fileMenu_ and moreMenu_ by hand. updateRecentMenu keeps recentItems_ behind recentSeparator_, and undoAction_ is toggled directly. FileOpenClick, Undo1Click, CalcClick, formatDialog, widthDialog and the settings and info dialogs all run inside the widget. The frame reports the mode through showMode, and the host sends a mode string to showModeText. Any redrawRow from the host ends in refreshWindows, which repaints everything. The frame already speaks the keyboard language, but it never learns about menus beyond an openMenu nudge. So a menu command and the same command typed or played by a macro take different routes, and tests need chooseSaveName to avoid a file dialog.

The cause is that commands and the menu structure belong to the widget and not to the frame. I am moving both into the frame. The frame becomes a Workspace for the session, owns a menu model, and tells the view what to draw. TForm1 then builds its QMenus from that model. addItems walks the items recursively and records each QMenu and QAction under its index path in menus_ and actions_, and menuAt and actionAt let tests and the mirroring code find them. When the frame says the items or checks changed, menusChanged rebuilds them. When the keyboard moves in the menus, showMenu opens or closes the matching Qt menus. mirroring_ guards against treating those programmatic opens and closes as user actions and feeding them back to the frame. An alternative is to keep the hand-built Qt menus and add keyboard handling beside them. That would leave two copies of the menu and two command paths, which is the problem I am trying to remove.

Windows go the same way. The frame decides when a window opens, closes, changes caption or split, or is arranged, and it tells the view through windowOpened, windowClosing, windowChanged and arrangeWindows. formFor becomes public, with a const key, so the host can map a state to its form. On destruction I set closing_ and ask the frame to closeAll with DiscardUnasked, so windows close without the widget flagging forms one by one. Before I rely on that, I still need to check that no save prompts can appear while the window is being torn down. exitProgram lets a Quit command end the program from any route. The mode indicator becomes showModeIndicator(Mode), driven by the host, because Mode is no longer defined in the frame header.

Keys need more care. Pause and Cancel must map to Break. A lone Alt without Ctrl or Shift becomes an Alt key, which opens the menus. Ctrl or Alt with a letter becomes that letter with the modifier kept, so accelerators and mnemonics can be matched. Keys the host plays from a macro are marked through markSynthetic, so that a scripted Esc does not break a running macro and only a real one does.

Repainting narrows to repaintCells for a worksheet and a range, which the host calls from cellsChanged instead of redrawing all windows. Dialogs move to the host. Tests then answer them through the host's scripted answers, so chooseSaveName goes away. A literal {ESC} answer means cancel.

Tests should check several things. Menu paths map to the right actions, and the recent files appear after an open. Alt followed by a mnemonic letter reaches the same command as a click. A scripted Esc does not stop a macro while Break does. A cell edit repaints only the affected range. Closing the main window discards unsaved windows without asking.